Two main-window behaviours have no GUI test. First, saving a TZX when the recording holds a silence longer than one TZX pause block can hold: the image is still written whole, using the longest pause. The user should get one information box titled "Pauses shortened" that names the entry and the pause written, not an error. Second, loading a headerless RAW recording should show "Info: (Raw file)22050Hz - mono - 8 bits." in the status bar and keep the samples byte for byte. Both should be pinned so a regression is caught. Separately, the long-pulse recording generator used by the CLI interrupt test should be shared test support.

The main-window test class already drives the window through the prompts fake: it queues file answers, triggers actions such as Mnu_Load and Mnu_SaveBin, and then checks the messages recorded and the widgets. Neither the clamped-pause save path nor RAW loading is covered there. I want tests that fix what the user sees. A clamped pause is not a failure, because the file is complete, so the icon has to be Information and there has to be exactly one box.

For the pause test I build the recording from the existing rendered WAV. I load it into a SampleStore, append 70 seconds of kSilenceLevel at kStoreRate, append the rendered data again, save it as gap.wav, load it and decode. Seventy seconds is above what a TZX pause can hold, so saving gap.tzx has to clamp. I don't pin the exact pause length. The render may have silence of its own at the edges, so the measured gap can be a little over 70000 ms. A regular expression accepting any five-digit value starting with 7 covers that while still requiring the clamp to 65535 ms. The entry number and the SIL label number also depend on decoding, so they match as digits. Finally I check that gap.tzx exists with a non-zero size, which shows that the box did not replace the write.

For RAW loading I write the rendered WaveData bytes straight to render.raw and load that. I then compare the StatusBar1 label with the exact text, and Store().WaveData with the original bytes, so the RAW path can neither resample nor reinterpret the data. These tests need the QFileInfo and QRegularExpression includes.

Elsewhere, the CLI interrupt test has its own WriteLongRecording, which fills about 40 million bytes with alternating 220/30 runs. That generator moves into shared test support under a testing namespace, and the interrupt test calls it from there, probably so other tests can produce a slow-to-decode recording the same way. That test's behaviour should stay the same: the same input, with the signal loop untouched.